When the program text is long, the automatic check that runs after typing pauses checks every line in one go. While it runs, the poll events wait, so the link to the controller stalls for the whole check. I want the check that runs after a typing pause to happen in small portions spread over several timer events, so polling carries on while a long program is checked. The results must be exactly the same problems, in the same order, that the one-shot check gives. The explicit check before Run can stay immediate.

Right now checkProgram builds a Checker and calls run(). That splits the text into lines and walks every executed line in a single loop. The piece after the last CR LF never runs, so it is handled afterwards as the tail. At the end, run() sorts the problems by line and position and returns them. Two facts carry from line to line, and they live as locals inside run(): afterEnd and continuation. ProgramSubsystem::checkTick just calls check(), so the whole walk happens inside one CheckTimer event, and a big file blocks the poll loop for as long as that takes.

I will make the walk resumable instead of moving it to a thread. The subsystem already works through timer events on the board, so a thread would only add locking around the editor text and the problem list. Checker gets a step(count) that checks up to count more lines and returns true once everything is done. afterEnd_ and continuation_ become members so they survive between steps, and done_ makes later calls cheap no-ops. The tail check and the stable sort run only once the last executed line has been passed, so sorting happens once, as before. I compute the slice's end bound as executed - line_ > count ? line_ + count : executed. That way a count of SIZE_MAX, which checkProgram now uses to check everything in one step, cannot overflow.

The checker has to outlive the call that starts it, and that has two consequences. lines_ holds string_views into the text, so the new public ProgramCheck owns a copy of the text. text_ must be declared before checker_ so that it exists when the Checker splits it. The Checker also kept a reference to the JointLimits; I make it a copy so that a caller's temporary or a later change to limits_ cannot reach a check already under way. Checker moves out of the anonymous namespace and becomes a nested class that is only declared in the header, held by unique_ptr. That is why the destructor is defined where Checker is complete. checkProgram becomes a thin wrapper over ProgramCheck, so there is still a single implementation.

Some state crosses a slice boundary, and it has to behave the same as in one pass. A MOVC on the last line of one slice must still make the next slice treat the following line as its continuation. An END in one slice must still flag later non-blank lines. arcContinuation peeks at lines_[next], which is fine because all lines are split up front. Splitting is still done in the constructor over the whole text; that is one linear pass and is probably cheap enough.

In the subsystem, programChanged drops any check under way, because it is checking old text. checkTick creates a ProgramCheck on the first tick, switches the timer to a 1 ms interval and steps 8192 lines per event. When the check is done it disables the timer and shows the problems. check(), which Run uses, also drops a pending sliced check and does the whole thing at once.

The tests should run every existing case through ProgramCheck with slices of 1 and 2 lines and compare the result to checkProgram's. That pins down that arc continuation and END carry across slice boundaries. They should also check that the number of steps is at least the CR LF count divided by the slice size, so step() really stops after `lines` lines instead of quietly finishing in one go.